When a staged update fails its signature check at install time, the downloaded installer and its signature file stay on disk for good. The pending-update record is already gone by then, so nothing ever cleans them up. The cleanup helper should also never delete a folder, whatever path a record on disk names. A download address containing a NUL should be refused rather than passed to curl.

In `apply_update_and_restart`, I remove the pending-update record first and only then call `signature_matches`. On a mismatch I return `update_unverified_text` and leave the installer and the `signature_suffix` file where they are. No record points at them any more, so they linger. I will keep the check in place and, on failure, remove both files before returning. That means `remove_quietly` now runs on paths built from a record read from disk. Today it calls `fs::remove`, which deletes an empty directory as readily as a file. I want it to skip anything that `fs::symlink_status` reports as a directory. Using the symlink status rather than `status` means a symlink that points at a folder is still removed as a link, and its target is left alone. If the status call itself errors, the type is not a directory, so the helper still tries the removal and quietly ignores any failure.

In `fetch`, a URL containing '\0' would be truncated when it becomes a process argument. curl would then fetch a different address from the one asked for, so I return false before building the args. Tests should pin three things: a failed verification leaves neither the installer nor its signature behind, `remove_quietly` on a folder leaves the folder in place, and a URL with an embedded NUL never reaches `update_os::run_downloader`.